Several filter modules each keep a private copy of the same small helpers: reading an object's truth value, building a list of ints, reading a numeric argument as a float with a TypeError that names the function and the argument, and raising a host exception. The copies are already drifting apart in names and signatures. They should live once in the shared host-binding layer, with unchanged behaviour.

Today the quant namespace has its own `truthy`, masks has an inline `ints`, the convolution and line-darkening modules each define a local `ints`, the orvo module carries its own `raise`, `truthy` and `real`, and the dbmbk_light module carries its own `raise` and `real`. The logic is the same in every copy. `truthy` calls PyObject_IsTrue and rethrows when it returns a negative value. `real` calls PyFloat_AsDouble and turns only a TypeError into our `type_error` message ("must be an int or a float, not <type>"). Any other pending error is rethrown. I am putting one version of each into the shared vs layer, next to `type_error`, and declaring them in its header. `raise` is declared [[noreturn]] there.

I will keep each module's thin `real` wrapper as a one-line call to `real_arg`. That way the call sites and the bound `func` names stay the same, so the error text should not change. `real_arg` takes a `std::string` func, which the const char* callers convert into implicitly. masks re-exports `int_list` so that `masks::int_list` still resolves, and every former `ints` call has to be renamed to `int_list`. Other callers of quant's `truthy` still need a look. A test should pin the exact TypeError text for a non-numeric Strength and check that exceptions raised by __bool__ still propagate.